The link layer hands the memory image around as hexadecimal text: the encode hook returns a string, ApplyRead takes one, and received bytes are turned into text before they are compared. The image and the wire should be handled as raw bytes throughout, so the hex text layer can go.

Today the hooks header declares encodeImage as returning std::string, and ApplyRead takes the image as hex text that it passes to DecodeImage. The codec already has byte-based siblings, DecodeImageBytes and EncodeImageBytes. So there are two paths for the same image, and the conversation converts every received chunk with BytesToImageText, both to compare against strings like "06" and to hand to the Wire helpers. I'm collapsing the codec to the byte forms. DecodeImage takes a span of bytes, and EncodeImage returns MemoryImage. This header then follows: encodeImage returns MemoryImage, and ApplyRead takes a span of const uint8_t. It includes cstdint, span and MemoryImage.h in place of string.

Keeping a string-returning wrapper would leave the hex path alive for no caller. The Conversation has to change with it. It keeps raw received bytes, tests for an ack as a single Wire::kAck byte, and copies the MemoryImage into writeImage_. The Wire helpers probably need byte overloads too, which still needs a look. Tests should cover these points:
- An image that is read round-trips through ApplyRead into the same state.
- A short image decodes its missing bytes as 0xFF.
- The band prompt stays suppressed after the read.
- An ack split across two chunks is still recognised.